Directory objects whose naming value contains a dot, such as a user "j.smith", cannot be given a typeless name today. DnToFull and NoteDn refuse them, so such objects can't be named or reached. Every value a directory holds should have a name that reads back as the same object.

Today a name is split on every dot. SplitName, Typeless, FindFull, LoadPending and the trailing-dot climb in U_CompleteName all look for the first or next '.'. Because of that, DnToFull and NoteDn give up on any RDN value that contains one, since no typeless name could hold it. I'd rather keep the dot as the only separator and make the part carry an escape. A backslash goes before '.', '\', '=' and '+'. Including '=' still leaves Typeless mistaking a value like "a=b" for a type, since it finds the '=' in "a\=b", and '+' presumably matters to typed forms. All splitting then has to go through shared helpers in this header: escape, unescape, find the first unescaped dot, and split into parts with their escapes kept.

The edge cases are parity ones. A part ending in an odd run of backslashes is malformed, and a trailing "\." is a real character, not a climb. So U_CompleteName's validity check and its trailing-dot loop both need to count backslashes. The context walk needs the escape-aware find. A test should round-trip values like "j.smith", "a=b+c", "back\slash" and "ends.". It should check that the escaped part stays one part under a context and when climbing out of one, and that "a\", "x..y" and "" are refused.